When the game is already running, the Steward's run-game action only brings its scoreboard forward. Between games there is no scoreboard, so nothing comes to the front. It should fall back to another game window that is not the background. The UI tests should also check that the File Viewer refuses Save and Print with no file open, and that the restored path.dat has the right format.

Right now runGame activates only what runningWindow finds for "Scoreboard". Between games the game shows other forms, and clicking Run game does nothing visible. The check gameRunning uses (a form, not our pid, not a side program) should be shared, so I'm pulling it out so a new lookup can reuse it. That lookup prefers the scoreboard. Failing that, it takes the first game form whose title doesn't match "KRO", since that is the background, and bringing it forward is useless. If there are no candidates it returns nothing and runGame just does nothing, as it does today.

While I'm in the UI tests, I'm tightening two spots. The path.dat check hand-builds a quoted line ending in CRLF. It is probably better to build it with the same comma-line helper from seq_fields that writes these files, so the test tracks the real format. In FileViewerOpensEditsSavesAndFinds, pressing Save and Print before Open should give "There is no data to save!" and "There is no data to print!". Pinning that guards the empty-state path.